When the Pixtera service dies while starting after a configuration change, the designer only reports the exit status and tells the user to go read journalctl. The user should see the reason, the last lines of the service's own output, right in the message, so a broken configuration can be recognised and fixed.

In RestartService, if the service process ends before it takes its bus name, the failure text gives ExitText(status) and points at "journalctl --user -t Pixtera2". That leaves the user with nothing useful in the dialog. The caller now puts this text in its offer to restore the previous configuration, so the cause has to be in the message itself. StartService will send the spawned program's stdout and stderr to ServiceLogFile() in the runtime directory, and LastLines reads the end of that file. When the process has ended, I take the last 5 lines. If they are there, I append them with the log path.

I only read the file when started.pid > 0. A systemctl start reports pid 0 and writes nothing to that file, so the journalctl hint stays for that case and for an empty or missing log. A test with a plugin that exits on Configure should find both "ended while starting" and the loading line from the service in the question text.